Loading a node tree wastes memory in the profile cache. Most nodes are leaves whose section has no CHILDS key. For each of them the load adds that key to the cached section with an empty value and then deletes it again. The entries end up as they were, but each leaf's section keeps room for one extra entry, and on large trees that adds up. Loading should leave every cached section exactly as the plain read of its CHILDS list does today: the same entries, the same order and the same modified flag, but without that growth.

Today `PANodeObject::LoadChildNodes` loads the CHILDS key name and builds a `PAConfigString` on the node's file and section, then calls `Read()`. When the section has no CHILDS key, that read adds the key to the cached section with an empty value. The empty list then deletes it. The section's entries come back to what they were, but the section is now marked modified and has grown its entry storage by one slot. Leaves are the common case in a tree, so nearly every section pays for an entry it never keeps.

I want to look up the cached section directly before building the config string. If the section is cached and `FindEntryIndex` reports no CHILDS key, I mark it modified, since that is what the old round trip left behind, and return 1 at once. I do not want to change `PAConfigString::Read` so that it stops adding missing keys. Other callers probably rely on that behaviour, and the cost here comes only from this caller throwing the key away. I also will not skip the leaf without touching it. That would change the modified flag compared with the current outcome, and anything that writes modified sections back would notice.

The fallback matters. If the section is not in the cache, the lookup gives NULL and the old path runs unchanged. If the section already has a CHILDS key, even an empty one, the old path runs too, and the empty value is removed as before. Keys written in another case, such as "childs=" or "Childs=N9,", depend on whether `FindEntryIndex` matches case the way the config-string read does. That still needs a look: a mismatch would send a section down the wrong branch. Duplicate keys of different case in one section are a further corner the test should cover.

No other callers should need to change. The lookup helper on the cached profile section has to exist and return the same section object that the config string would work on.

The test should prove the shortcut and the plain read agree on everything the cache can show. I will write the same randomly built file twice. The sections will have a real CHILDS list, no list, an empty list, a list in another case, or an upper- and lower-case pair, with other keys placed before and after. I load the tree from one copy. On the other copy I walk the loaded tree and read each node's CHILDS list the plain way, removing the key when it is empty. Then I compare the two cached files section by section: names, modified flags, entry counts, and every key and value in order. I repeat this over several seeded rounds and clear the cache after each one.